Saving the canvas as an image from the image save panel doubles the extension when the typed name already has one. "map1.bmp" becomes map1.bmp.bmp, and "a.png" saved as BMP becomes a.png.bmp. The saved file should carry exactly one extension, the one of the chosen format, whatever the case the user typed it in. A BMP saved into the map folder is a further problem. It then shows up in the sheet list as a map, so the user should be asked before it is written there.

Right now Command29_Click takes the text of Text16 and appends ".jpg", ".png" or ".bmp" according to Option2/Option3, with BMP as the fallback. It never looks at what the user already typed. A name typed as "map1.bmp" therefore ends up as map1.bmp.bmp, and the existing unit test NameAsTypedGetsTheExtension even asserts exactly that file. People naturally type the extension, so the panel should understand it rather than stack another one on top.

I'll strip a trailing image extension before adding the chosen one. The set to strip is .bmp, .jpg, .jpeg and .png, compared case-insensitively. Only these go, because a name like "e.v2" carries a dot that is part of the name and must stay: it should become e.v2.png. A plain small static helper next to Command29_Click will do this. I only strip when the name is longer than the extension, so a name that is just ".png" doesn't collapse to nothing. With this rule "b.png" chosen as BMP saves as b.bmp, "c.BMP" saves as c.bmp, and "d.jpeg" saved as JPEG saves as d.jpg, since the format's extension wins. The isSafeComponent check and the overwrite question stay where they are and now run against the corrected name, which is what they should see. Error messages still quote the name as the user typed it.

Second, a BMP saved into the map folder turns up in the sheet list as a map sheet, which is surprising and messes up the list. I'll ask first, with a Yes/No question in the same style as the overwrite prompt. It applies only when BMP is the effective format, map_folder is set, and QDir(Dir2->path()) equals the map folder, so that trailing slashes or separator differences don't matter. I'll put it in the else-branch of the overwrite check, because if the file already exists the user is already answering a question about that exact file and asking twice is noise. If the answer is anything but Yes, nothing is written and the panel stays open. Since BMP-ness is now needed twice, I'll compute a single bmp flag as "neither Option2 nor Option3 checked" and reuse it for the save branch. The old test there, "Option1 checked, or neither of the others", reduces to the same thing for mutually exclusive radio buttons.

I considered refusing BMP in the map folder outright or silently switching the folder. Both would take a legitimate choice away from the user. A question keeps that choice.

The unit test asserting map1.bmp.bmp has to change. It should list the folder contents and expect exactly one file per case: map1.bmp, map1.BMP→map1.bmp, and map1.v2→map1.v2.bmp. At the shell level I'll add a test that types names through the keyboard into Text16, picks each format radio button, saves into a scratch folder, and checks that the folder holds exactly the expected single file, clearing it between cases.

A second shell test starts the panel in the survey's folder, which should be the map folder, and types "view". Three saves follow. A BMP answered No asks once, writes nothing and leaves the panel visible. A PNG asks nothing, writes the file and hides the panel. A BMP answered Yes asks once and writes the file. I'll count the prompts by matching the Japanese question text in the prompter's recorded messages.